When a frame repeats a stored frame with changes only in some call words, the Changes record is cheap only for words that move by the same step each frame. A word that takes the value of an earlier word in the same frame, such as a call's answer passed on as an argument to a later call, changes unpredictably, so every frame pays for it twice. Such a word should cost nothing when it keeps passing the value on as it did in the frame before. Writer and reader must still agree exactly, and the record format should carry no extra data for this.

Today FrameChanges holds, per changed word, only its step: the new value minus the base value. A Changes record writes each changed word as its delta from the base word plus that step, and the reader rebuilds the word the same way and then stores the new step. That works for timers and headings. It does nothing for a word whose value is copied from another changed word earlier in the same frame. If a call returns a fresh handle or random number and a later call receives it as an argument, both words change by amounts that are unrelated to last frame's steps. So both cost a full delta, although the second word is fully determined by the first.

The fix is to let the prediction for a word come from an earlier word of the current frame. Besides the step, I keep each changed word's new value in a values array and a copies array. For each word, copies holds 1 plus the index of the first earlier changed word with the same value, or 0 if there is none. The search looks back at most CopyWindow (16) words, which bounds the cost of the scan. A word that copied something last frame is predicted as that word's value now, and any other word keeps the old prediction of base plus step. Because a copy always points to a lower index, that earlier word has already been rebuilt and noted in the current frame when it is needed. The prediction therefore uses this frame's value, not last frame's, and a reused answer costs a zero byte.

I could have written an explicit copy reference into the record. That costs bytes every frame and changes the format. Working out the copy relation from the previous frame's values costs nothing in the stream, and both sides can compute it the same way from data they already share. The cost is that a match by coincidence, with two words equal for one frame, makes the next prediction point at the wrong word. That only makes a delta larger for that frame, not wrong, because the copies are recomputed every frame.

The copies have to be found after all of a frame's words are noted, so this runs as a separate pass, findCopiedWords, rather than inside noteChangedWord. On the reader side it runs in eventAdded just before keepFrameChanges copies frameChanges into lastChanges. In readChanges the word index replaces the step index: each word is decoded against predictedWord and then noted with noteChangedWord, which updates the step and the value. keepFrameChanges must now copy values and copies as well as steps, and stepCount becomes wordCount. Whether the changes that readChanges builds pass through the same findCopiedWords before being kept still needs a look. So does the encoder, which must call findCopiedWords at the same point and predict with the same function. Its noteChangedCall now takes raw argument and result pointers, probably so that other callers can feed it.

Among the edge cases, pointer arguments are zeroed before comparison, so many words may equal zero and copy one another. That is harmless as long as they stay zero. Ties resolve to the earliest match in the window, and this must be identical on both sides. Copies are stored as uint16, which should be checked against MaxChangedWords.

Tests should round-trip a sequence of repeated frames in which a changing answer is passed on as a later argument, and check that the writer emits zero-byte deltas for the copied word and that the reader rebuilds it exactly. They should cover a copy source just inside and just outside the 16-word window, a coincidental equality that breaks in the next frame, and steady-step words that still cost zero.